With renormalization rounds on, each intermediate solve runs to the solver's full tolerance. Yet those solves only supply the phases that the next round pulls toward, so the precision is wasted time on large meshes. The early rounds should be allowed to stop sooner, while the last solve stays as precise as before. The improved() preset should use this.

Today the parameterization calls data.solver.solve() once and then runs a pull_to_unit_modulus and another solve for each of renormalization_rounds, all at the solver's configured tolerance. Only the final solve's result is kept. The earlier ones just feed the next round's pull, so solving them tightly mostly costs iterations. I want an option, renormalization_tolerance, that defaults to 0 and means "off", so current behaviour is unchanged unless someone asks. The improved() preset sets it to 1e-4, next to its 5 rounds.

The solver needs a way to change its tolerance between solves on a kept system, so I am adding set_tolerance. It rejects values that are not positive. In the driver, I loosen the tolerance only when rounds > 0 and the option is positive. Before the last solve I restore options_.solver.tolerance. With zero rounds nothing is loosened, so the single solve stays at the solver's tolerance. A solver test should show that a loose solve leaves the result off the minimiser, that re-solving at the tight tolerance reaches it, and that a zero tolerance throws.